Two running copies of the program can scan the same project at the same time, and nothing stops them. Their saved copies and data files then get mixed together. A scan that was cut off earlier, by a crash or a kill, also leaves temporary files beside the project, in its data folder and in its save folder, and they pile up. Starting a scan should refuse, with a clear message, when another copy is already scanning that project. It should also tidy away leftovers from interrupted runs. The saved-copy tally of the last scan should stay available after it ends.

Right now `TScanController::Start` builds a fresh `TkxWebSiteLinksFetcher` session and attaches it to the record. It has no idea whether another process is working on the same project file. Two instances writing one data folder and one save folder will interleave files, and the result is corrupt without any warning. `EndRoutine` already acts as the common teardown: it collects counters, closes the scan log and resets the thread. It is also the path `Start` takes when it bails out early, so whatever I acquire at start has to be released there.

My plan is a per-project lock, a `TProjectScanLock` member named `scan_lock_`, keyed on `options_.FilePath`. I take it in `Start` before the session exists. If `Acquire` fails, I set `dynDirFilePathName` to the project path, resolve a new ProjectScannedElsewhere message, write it to the log when there is one, raise an Error/Ok question, call `EndRoutine` and return false. `EndRoutine` calls `scan_lock_.Release()` after the scan log closes. Because that call also runs on the failed-acquire path, `Release` probably has to be harmless when nothing is held, and I should check that. An in-process flag would not be enough, because the conflict is between separate running copies.

Leftover cleanup must happen only after the lock is held. Otherwise I could delete the live temporary files of the other copy that is still scanning. So `RemoveLeftovers` runs right after `Acquire` succeeds and passes the project path, the data folder and the save folder to `RemoveLeftoverTemporaryFiles`. One edge case is the save folder: when it is the shared temporary directory (the fallback save folder), it is not the project's own, and sweeping it could hit other programs' files. I resolve `TMPDIR`, falling back to /tmp when it is unset or empty, and compare with `std::filesystem::equivalent`. Since `equivalent` reports an error when a path does not exist, I treat an error as "own folder". A missing save folder has nothing shared in it anyway. In the shared case I pass an empty string so that folder is skipped. When anything is removed, the count goes to the log.

The header also gains `SaveTally()`. `EndRoutine` snapshots `session_->SavedCopy().SaveTally()` into `save_tally_` before the session can go away, or an empty `TkxSaveTally` when there is no session, so callers can still read it after the scan. The header needs the saved_copy and project_scan_lock includes, and this file needs `<cstdlib>` for `getenv` plus the leftover_files header.

Tests should check several things. A second controller on the same project fails to start, shows the message and leaves the first scan's files alone. The lock is released after a normal end and after a failed start, so a later scan can run. Leftovers in the project's own folders are removed, but a save folder equal to `TMPDIR` is left untouched. `SaveTally` reflects the finished scan.